In headless mode, the station and the host each build the current source name with their own copy of the same lambda. If one copy is edited and the other is not, the two can report different sources. The source name should come from one definition.

Right now RunHeadless passes one lambda to station.SetSource and assigns a second, identical lambda to host.source_name. Both capture program by reference and playing by value, and both return SourceName(program.settings, playing). They agree today only because their text happens to match. Any later change to how the headless source is named, such as a different argument or a prefix, has to be made twice. Missing one copy would quietly split what the station shows from what the host reports.

I will bind the lambda once to a const local named source and pass that same object to both places. The captures stay as they are: program by reference, since it lives for the whole function, and playing by value. SetSource probably takes a std::function or a template parameter, so passing an lvalue copies it, the same as host.source_name's assignment. That copying still needs a check. Behaviour should not change. A test could check that the station's source and host.source_name() return the same string for a given settings profile and playing state.